Completion in the assembler language server offers everything everywhere. Where a mnemonic belongs, at the start of a line or right after a label, the list still holds registers and every label and constant. In the operands it still holds every mnemonic and directive. The lists are long and mostly wrong, so picking the right entry is slow. Completion should depend on position. Where the instruction goes, it should offer mnemonics, directives and macros. In the operands, it should offer registers and the reachable names. A macro should also look like an instruction in the list, not like a constant.

Today `completion` builds one flat list. It offers every mnemonic of the document's instruction set, every register word, every directive of the convention, and every name from `workspace.reachable_names`, skipping only the word being typed. Labels get the function kind and everything else the constant kind, macros included. Where the cursor sits has no effect at all, so the test that expected "zahl", "psw", "org" and "@r0" together at one position only passed because of that.

The fix is to decide whether the word starting at `start` stands in the operands. I want to reuse `words_of_line` on the part of the line before `start` and keep only the words that end before `start`. With no earlier word, we are at the instruction position. The tricky case is a label. The first word counts as a label if a colon directly follows it. It also counts as one if it begins in column 0, has no prefix, and is neither a known mnemonic nor a directive after `fold_case`; that covers colonless labels. If the only earlier word is such a label, we are still where the mnemonic goes. Otherwise we are in the operands. A mnemonic in column 0, or a directive, is therefore never mistaken for a label unless a colon directly follows it.

With that flag, mnemonics and directives go only to the instruction position and registers only to the operands. Names are filtered too: at the instruction position only macros fit, since a label or constant cannot be an instruction. Macros get the keyword kind so they sit among the mnemonics visually. Labels keep the function kind and the other names the constant kind. The skip of the word being typed stays as it is. I considered filtering on the client side or by the typed prefix, but only the line structure tells the positions apart.

The test needs to pin several positions. At a statement start it should give "add" and "org" but not "psw" or "zahl". After a label it should give "mov" but not "r0". In the operands it should give "zahl", "psw" and "@r0" but not "add" or "org". The existing expectations elsewhere in that test probably still hold, but they need a look.